The calculator's value tests ought to show that every input box, including X, accepts what users actually type. That means full-width digits, signs and decimal points, the ideographic full stop "。" used as a decimal point, and constant expressions such as π/2, π/3, 1/2 and √2. Each of these should read as its numeric value. A box whose expression has no finite value, like 1/0, should make the result undefined instead of producing a misleading number. This matters for users typing with East Asian input methods or entering exact constants.

The Values table in the calculator test already covers powers with fractional exponents. The "1/3" exponent on -8 gives -2 while the decimal 0.3333333333333333 is undefined, which shows that a fraction is read as an exact ratio. The other boxes are tested only with plain ASCII numbers. Nothing pins down what happens when X or a coefficient is full-width or is a constant expression. The formula-text tests now show full-width boxes read as ASCII and constant expressions kept as typed, parenthesised where the formula would otherwise read differently, so the evaluator probably needs to read the same forms, or the displayed formula and the computed Y would disagree.

I am adding rows rather than a separate test because the existing table is where input and expected output meet. A full-width X of "２" in 1·x²+x+1 should give 7. Full-width "２", "－３", "０.５" with X "１。５" gives 2·2.25 − 4.5 + 0.5 = 0.5, which also covers "。" as the decimal point. Sine at π/2 should give exactly 1, and a phase of π/3 at 0 should give 0.866025403784, which fixes the displayed precision. An exponent of "1/2" on 9 is 3. A quadratic with "√2" as both coefficient and X is √2·2 = 2.828427124746. The coefficient "1/0" has no value, so the result must be undefined, not infinity or a failure to parse.

I also move the "No real value" comment to sit above the log cases. It no longer labels the odd-root rows, which do have values, and I widen it to "or none a double can hold". The evaluator itself probably needs work to normalise full-width characters and evaluate expressions in every box, and that still needs a look.